The saving job does not offer several things that callers expect of it. It cannot hold and paint a scale bar of its own. It has no slot that takes a destination as path, file name and an extra number. It has no signal that gives one pass/fail answer per job, and no helper for placing lines in a column. Any bar it gets must look exactly like the application's bar, and creating it must not disturb the bar that the application keeps for itself.

Today the bar is drawn only by KovaCoreApp::createScaleBar. That function checks that the width is finite and between 1 pixel and kCanvasCols, then writes the image, label, colour and sizes straight into the application's members. paintScaleBar refuses any canvas that is not the full-size CV_8UC3 canvas or has no bar. I could give SavingThread a copy of that code, but the two would drift apart. I could have the job call the application's bar, but that would overwrite the bar the application uses for the saved analysed image. So I am moving the drawing into a shared scalebar::draw / scalebar::paint pair that works on a caller-owned image, label and colour, with micronPerPixel (1.4 divided by the lens magnification) and kDefaultLengthUm next to them. The application and the job each keep their own state and call the same code.

On the job, createScaleBar stores the sizes and colour only after draw succeeds, so a refused bar leaves everything unchanged. A zero magnification gives an infinite pixel size, which is rejected. prepareScalebar copies theApp.m_SaveReview.m_bEnableScaleBar and, when it is on, draws only the default bar in black or white. It never paints; paint refuses a null image, so a job whose switch is off paints nothing. ReceiveSavingInfo forwards to setDestination and ignores its third argument. get_ypos is y0 − index × step. The header also needs the new members, the slot and the SendSavingCompleted signal, which the job itself does not emit. Tests should check that nothing is painted while the switch is off, that the job's bar matches the application's pixel for pixel, that a zero size or a too-wide bar is refused, some get_ypos values, and that the slot changes where the CSV file lands.